When Jar finishes in the console window, a message box appears on top of the console, for example "Jar execution terminated" with the title "Success". Two things go wrong. The box is often narrower than its title, so the title bar cuts the caption off. The box also lands over the last lines Jar printed, which are usually the lines the user wants to read when the box asks its question. The box should be wide enough to show its whole caption. Over the console it should leave Jar's latest output visible, sitting below that output when there is room and otherwise at the top of the window.

QtDialogs::messageBox builds a QMessageBox, sets its buttons and default button, and calls exec. It does not size or position the box itself, so Qt sizes it to the label and buttons and centres it over the modal parent. A short message makes a narrow box, and the window manager truncates a caption that is longer than the box. Centring over a console window puts the box across the terminal rows, and often across the last thing Jar printed.

For the width, I'll put a zero-height QSpacerItem as a new bottom row across every column of the box's QGridLayout. Its width is the title's horizontalAdvance plus an allowance for the title bar's icon and buttons. Setting a minimum width would not survive adjustSize, and it could fight the layout. If the layout is not a grid, the function does nothing. For the position, it only matters when the modal parent really is a TFormConsole, so I check with dynamic_cast. The console needs to say where its text is on screen, so I'll add TFormConsole::textRect. It returns the viewport from its top down to the cursor's row, in global coordinates, clamped to the viewport. I call adjustSize first so the box's size is real. Then I centre the box horizontally in the console's frame and put it one font line below the text if it fits above the frame bottom, otherwise at the frame's top. Both coordinates are clamped at zero so the box is not placed off the left or top of the screen.

The existing test should print several lines, for instance with seq, rather than nothing. It should then check that the box is wider than its caption plus a margin, and that the box's rectangle does not intersect textRect.